Test fixtures save every bill through the store's batch save, including retail sales. The till no longer saves a retail sale that way: it sends the sale through its own call and pays it, and the server writes it. The fixtures should save each bill the way its window does, so retail-sale tests exercise the same path as the real till.

Right now the test helpers build the bill tables for a kind and call BillStore::save() whatever the kind is. The simulated till's pay() is moving away from that. It will assign the header id, renumber the lines and copy the header onto the lines. Then it sends the sale with SendTillSale with pay set, and the server writes the bill. A retail bill (kind code "LSKD") saved by batch in a fixture would then go down a path the till no longer takes, so the tests could pass while the real path breaks.

I'll add a small inline helper in the shared test header, next to the fixture include. Any kind other than LSKD keeps calling store.save(). LSKD does the same three header and line steps as the till, then sends with pay set and no payment rows. The two fixture sites that call save() switch to this helper and pass the fixture's connection. Pulling the till's steps out into something shared might be cleaner, but this keeps the change to tests. After saving, the first site still audits only non-retail bills, but the second audits any kind, retail included, whenever its audit flag is set. A test should check that a retail bill saved this way can be read back with its id and lines.